A test station's local store records how each run went, but nothing about what was tested or whether it passed. A run does not keep the unit under test, the operator, or an overall verdict with its counts of failed, marginal and unread points. A point does not keep its own verdict, its margin, or the limits it was judged against. The store should keep all of this. The run list should find runs by unit or operator text, filter to one unit exactly, and filter by verdict. Stores written before this must still open and list, with these fields empty.

Today the statement list writes a run with eleven bound values plus the literal 'running' outcome, and a point with fifteen. The points SELECT is written out three times: waitingPoints, pointsOfRun, and pointsOfOlderRun. The last one fills the places with NULLs for a store older than the placed rows. The run columns are spelled out twice, in listRuns and oneRun, and end at writer. None of them mentions unit, operator, verdict or limits. The new local layout adds those columns: runs gets unit, operator, verdict, failed_points, marginal_points and unread_points, and points gets verdict and four limit columns. Until this file reads and writes them, that data is lost.

Adding five more columns to three hand-copied SELECTs would make the column offsets even easier to get wrong. So I build each points query from a POINT_COLUMNS macro that takes a places part and a judgement part. It comes in three forms. The full form uses STORED_POINT_JUDGEMENT. The unjudged form keeps the places but selects five NULLs for the judgement. The older form has NULLs for both. The judgement goes after the places so the existing offsets stay where they are: firstValueColumn remains 8, and the judgement starts at firstJudgementColumn, 20. A store at the places layout but not yet at the judgement layout needs its own statement, pointsOfUnjudgedRun, because its points table has placed_path but no verdict.

Runs get the same treatment. RUN_COLUMNS takes a judgement part that starts at column 16, after writer. The empty form selects '' AS unit, '' AS operator, '' AS verdict, then three zeros. The aliases matter because LIST_RUNS wraps the select in an outer query. Its WHERE names unit, operator and verdict, so those names must exist on an old store too. The counts are never named in the filter, so bare zeros are enough. That gives listRuns and listUnjudgedRuns, and oneRun and oneUnjudgedRun. The elsewhere flag shifts to column 22.

The list filter gains three things. The free text now also matches unit and operator with LIKE. An exact unit parameter limits the list to one unit, and an empty value switches it off. A verdict parameter matches the stored verdict exactly. INCOMPLETE is the awkward case. The verdict shown for a run can differ from the stored one, much as a running outcome can. So a search for INCOMPLETE lets through every run whose stored verdict is anything but '' or FAIL, and the reader decides. This widens the list the way outcome = 'running' already does.

Several other places must follow. The statement now has more placeholders, so wherever listRuns is bound needs updating to the new order. The run inserts need unit and operator, and the point inserts need the five judgement values after in_workbook. verdictSql is a new UPDATE, and the worker will call it when it writes the run's verdict and counts. StoredRows::summaryOf and judgementOf must read from firstRunJudgementColumn. The code that picks a statement by store layout probably needs a third branch to choose the unjudged forms. The sync side already reads schema_version to choose, and I should check how the reader decides.

Tests should cover these cases. A run and a point written with a judgement read back unchanged. A store at the places layout and one before it both open, list, and return empty or NULL judgements. The unit, operator and exact-unit filters each match only what they should. A verdict filter of FAIL returns only failed runs, and INCOMPLETE returns every candidate except those with an empty or FAIL verdict. The elsewhere flag is still read from the right column.